Several test files each carry their own copy of the helper that packs four vendor characters into a CPUID register, along with hand-rolled fake-CPU leaf tables. Those copies drift and add noise. The tests should share one fake-CPU facility and one packing helper, so each test describes only what it checks.

The SystemInfoTest file defines its own Chars, which copies four bytes into a uint32_t with memcpy, and a FakeCpu struct. FakeCpu holds a map from leaf to Regs. Its Vendor method fills leaf 0 with the max leaf followed by the vendor string split across ebx, edx and ecx. Its Fn method returns a lambda that answers missing leaves with zeros. Another test builds the same table by hand, and a third duplicates Chars. I am moving both into test_support as FakeCpu and CpuidChars, then aliasing them locally so the call sites stay unchanged.

The shared FakeCpu must behave exactly like the local one. Leaf 0 must keep the default max leaf 0xd, the vendor registers must stay in the ebx/edx/ecx order, and unknown leaves must still read as zeros. The third file answers unlisted leaves differently, using the highest basic leaf's data. So it only picks up CpuidChars and keeps its own processor model. The now-unused cstring and map includes can go where nothing else needs them. The existing tests should still pass unchanged, which shows the shared helpers behave the same.